The raised label cuts off, without any sign, a word that is too wide for the width its drawing passes have. The same goes for text that cannot wrap, like a long figure on a display. A reader then sees a wrong value. Such a word should be drawn at a smaller size that fits. If even that is not enough, it should be shortened with a visible "…" mark. All three passes (shadow, highlight, text) must agree, and text that already fits must look exactly as it does now.

Today PaintRaised draws the caption up to three times with DT_WORDBREAK. The shadow goes at the lower right, the highlight at the upper left, and the text in between. Each pass gets a rectangle of width w - t - b. Word wrapping cannot split a single word, so one that is wider than that is clipped at the rectangle's edge and nothing marks the loss. The panel has the same problem and is getting a shared fitting step from TextFit.h. I want the raised label to use that same rule rather than its own shrink loop, so the two controls behave alike.

I measure candidate text by setting the canvas font height and running DrawText with DT_CALCRECT and the pass flags, plus DT_NOPREFIX when accelerator characters are hidden. Measuring with the drawing flags keeps the measured result matching what is drawn. The width I fit to is the pass width, not the label width, because with large raised distances the two differ. I fit once and feed the same text and height to every pass, so the layers cannot disagree.

A smaller font moves the text up. So when the fitted height differs from Font().Height(), I shift every pass down by half the difference between the full line height and the new text height. That keeps the text on the line the full-size text would take. When nothing changes, the offset is zero and the drawing stays the same as today.

Tests should pin down three cases: text that fits is unchanged, too-wide text is drawn smaller, and text that is still too wide is cut behind "…". They should also check that all passes share the same text and height, and that DisplayText stays whole.